In the movie browser, Page Up and Page Down do nothing while the cursor is in a text field, because the dialog swallows them during editing. The browser needs them to page to the previous and next movie. Other dialogs must keep their current key handling.

Today runDialog's codeFor drops most keys while a field is being edited. A key is reported only if its KeyCodes entry is marked whileEditing, or if no field is being edited. The PageDown entry carries false, so during editing the key never comes back. The browser almost always has a field focused, so it never gets to act on it. I could flip the flag in KeyCodes, but every other dialog would then lose Page Up and Page Down inside its fields. So I'll keep runDialog as it is and add a runDialogWithPageKeys variant. Both share one loop, and that loop passes a flag into codeFor. The flag lets only the two page keys through while editing.

The test should pin several things. A typed character still lands in the field: "text" becomes "text!". Page Down then comes back as PageDown. Home is still used by the field rather than returned, so the next event returned is PageUp. Enter still works. Plain runDialog still passes over Page Down and returns Tab.